The window tests only cover polling, switching channels with an arrow key, and shutting down on SIGTERM. Two main-window workflows have no end-to-end coverage: writing a new device number and running the current calibration wizard. Both send the transmitter several frames in a set order, and they can break without any test noticing. I want a test that drives these workflows with real mouse clicks and key presses, as an operator would, against the simulated device. It should also check that the new device number actually appears in the window afterwards.

The fixture already starts the program under an X server against a pty-backed device fixture. It can run xdotool through Xdo, list the frames the program sent through Requests, CommandOf and DataOf, and wait on trace lines or on a request. What it lacks is a way to hit a particular control. The existing test only sends keys to the window. The device-number combo box, the 写入 button and the 校准 button all need clicks, and their places are known only in dialog units from the dialog layout.

So I want a helper that turns a control rectangle in dialog units into a pixel point at its centre. It uses 6 × 12 base units at 96 dpi. The menu bar sits above the client area, so I get the window geometry and take its height minus 467 as the menu bar offset. Then I move the mouse relative to the window and click. Calling the slots directly would be simpler, but it would skip the input path, the default buttons of the message boxes and the focus handling. Those are exactly the parts an operator depends on.

The message boxes need a second helper. It searches for a visible window whose title matches exactly, anchored with ^ and $. It takes the first id it finds, focuses it, and presses Return. Several boxes share the title 提示, and each one appears only after the one before it is answered, so waiting with --sync and taking the first match is enough. I also want a generic WaitFor that polls a predicate with a timeout, and a CountRequests built on Requests.

For the device number, I open the combo list and pause briefly so the popup exists. Then I press Down twice and Return, click 写入 and accept. The frame with command 182 must carry 00 00 03. The fixture then answers only at the new address, so the new number appears only if the program identifies the device again. Nothing observable tells me the label changed. That is why SetDeviceNumberText also needs to trace "device number: '…'", and the test waits for the line containing "3 #".

Calibration is the harder part. After 校准, 提示 and 通道选择, the wizard steps through five currents. At each point I wait until a command 40 has been sent. For the first point I count a new 40; later points already waited for it at the end of the previous step. Then I wait for at least two command 33 readings taken after that, so the point is taken on a settled reading. I focus the 电流校准 window and press Return. At the third point I first select the field and type 12.010, which is the ammeter reading. Two more 提示 boxes follow, for unplugging and replugging the transmitter.

The test then pins down the outcome. There must be exactly twelve command 201 frames, allowing up to 60 s. The seventh frame has 04 03 at bytes 2–3 and 41 40 28 F6 at bytes 11–14 as the typed reference. The twelfth has 0xFF at byte 2. There must be exactly two command 34 frames, and the last one has all-zero data, meaning CH1 is restored. Afterwards, command 2 polling must keep advancing and no 错误 window may appear.